Bring the countdown code up to date with the Qt date/time API that is replacing the older "time spec" calls, and remove the naming clash around "spec". The until-target calculation rebuilds the target from the current time's spec rather than its zone, so it relies on calls that newer Qt flags as deprecated. It may also misplace the target when the current time carries a real zone or a fixed offset. At the same time, the struct describing one run is named like a "spec", which reads as Qt's time-spec concept. It should get a name that says what it is. Behaviour must otherwise stay the same.

Today `UntilTarget` takes a minute of the day and the current `QDateTime`. It builds today's target with the date/time constructor, passing `now.timeSpec()` as the third argument. It then steps forward to tomorrow or back to yesterday, using a half-day window measured in seconds. The test that feeds it parses a "yyyy-MM-dd HH:mm" string and marks it UTC with `setTimeSpec(Qt::UTC)`. Both calls belong to the time-spec family, which newer Qt probably marks deprecated in favour of `QTimeZone`, so they are likely to produce build warnings.

There is more to it than warnings. Passing only the spec throws away whatever goes with it. If `now` is in a named zone, its spec alone does not name that zone. If it carries a fixed offset, the offset is lost. The target could then come out in a different frame from `now`, and the `today <= now` comparison and the `secsTo` check would be comparing across frames. The simplest fix is to copy `now`, which keeps its zone whatever it is, and then set the time of day on the copy. I prefer that to building a fresh `QDateTime` from `now.timeZone()`, because the copy cannot drop anything and needs no branch for local time versus UTC. If the chosen time falls in a daylight-saving gap, `setTime` lets Qt resolve it in that same zone, which is the behaviour I want. The rest of `UntilTarget`, including the half-day window and the tomorrow/yesterday choice, stays untouched.

In the test I switch to `setTimeZone(QTimeZone::utc())`, which means the file now needs `<QTimeZone>`. The expected target strings should not change, since UTC has no transitions. This test should keep checking that the formatted target matches on both sides of the half-day boundary.

The second part is the name. `RunSpec` describes a single run: the typed start minutes and seconds, the monotonic `start`, the optional wall-clock `until`, overtime, warnings and the resumed flag. Next to Qt's time spec the word "spec" is confusing. I'll rename it to `RunPlan`, because the struct is what a run intends to do from F2 or a resume onward, and `Resumed` returns a shifted plan. The rename is mechanical. It touches the header declaration and the comments that refer to `spec`. It also touches `RunAt`, `Resumed` and `RunCountdownSequence` and their parameters, and on the UI side `currentRun`, `newRun`, `ShowStartTime`, `startRun` with its lambda capture, and `RunCountdown`. I'll rename locals and parameters from `spec` to `plan` so the code reads consistently. Anything else in the project that names the type still needs a check so it keeps compiling.

In this test file, `runTyped` and every test that builds a run switch to the new name. That covers the overtime run, the warnings table, the fifty-pauses test that repeatedly calls `Resumed` and `RunAt`, the wall-clock `until` runs including the clock jump, and the already-ended case. None of their expectations change. The logs, shown texts and timings should come out identical, which is exactly what shows the rename is behaviour-neutral.

What the tests pin down, then, is unchanged countdown sequences under the new type and an unchanged UTC until-target. It would be worth adding a case where `now` carries a non-UTC offset, to check that the target stays in that offset. I'll keep this change to the API update and the rename.